The search now ranks kept prefix answers differently: the same word from several books is merged, and 50 words are kept instead of the first hundred hits. Answer sets that earlier releases already stored on disk are still read as if they matched. The kept answers must record how they were made, so sets made another way are ignored and recomputed.

Today KeptPrefixAnswers ties a kept set only to the index's averages stamp. The empty prefix's row marks a complete set, and its ids column is written as an empty string. Both answer() and keep() compare only the stamp. So when the caller's rankOf changes the shape of its answers while the index stays the same, stale sets keep being served and are never refreshed. I will take a layout name in the constructor, defaulting to empty. keep() writes it into the empty prefix's ids column, which is otherwise unused, so no schema change is needed. keep() also skips work only when both the stamp and the layout match. The answer SQL gains an EXISTS check on that marker row, bound as ?2.

A null QString would bind as NULL and never compare equal, so I normalise the layout to an empty literal. Existing files carry '' in that column. With the default layout they still read, which keeps old callers working, and any named layout rejects them. WordSearchIndex has to pass the layout name through. Tests should check three things: a set kept under one layout is not answered for another; keep() reworks it without afresh; and an empty layout still matches the old markers.